A long tile run gives no sign of how far it has got, and the only way to end it early is to wait it out. The desktop should show which tile is being made, out of how many, and let the user stop the run. Tiles already made should be kept in place.

In MakeTiles, each iteration draws a tile with DrawTile and makes it with MakeTileAt. It works out the tile's path only afterwards, to pass to the observer. If MakeTileAt fails, the loop calls saver.Finish() and throws SilentStop, so the tiles saved so far are put in place and the action ends quietly. The platform hears nothing per tile, so no front end can report progress or ask to stop. I'll give Platform a TileProgress(number, count, file) hook that returns true by default. I'll call it at the top of each iteration, before the draw, so the file named is the one about to be written. That means the path is computed earlier, and the observer then reuses the same string.

When TileProgress returns false, I reuse the existing failure exit: saver.Finish() followed by throw SilentStop(). That finishes the earlier tiles the same way a failed tile does, and needs no new error path. Because the check comes before DrawTile, stopping at tile i leaves the random sequence of tiles 1 to i−1 unchanged. A test on the recording platform should check three things. TileProgress is called once per tile with number, count and the path. Returning false at tile k leaves only tiles 1 to k−1 in place. The run ends with SilentStop and shows no error box.